The window-item commands for visibility, disabled state, check marks, the third check state and colours are one-line wrappers over shared templates, and nothing next to them says what they do. A reader has to trace SetByToggle and ReadFlag to learn that a logic operand sets the flag and that its absence toggles it. They also cannot see what each read returns when no item is live. Each of these commands and reads should carry a short comment giving this behaviour, including the side effects users notice. The aim is that the script-level meaning can be checked without digging through the helpers.

Today ExecCmdWindowVisible, ExecCmdWindowDisabled, ExecCmdWindowCheck and ExecCmdWindowCheck3 are each a single call to SetByToggle with a member pointer and the matching toggle function. Their logic-value counterparts are single calls to ReadFlag. ExecNumWindowTextColor and ExecNumWindowBackColor return the item's colour or fall back to ButtonTextColor or ButtonFaceColor. ExecCmdWindowBackColor evaluates a colour, stores it with a brush and invalidates the item. ExecBoolWindowClicked has a comment, but it only says "the click latch, read and cleared; false without a live item". It never says this means "clicked since last read".

The gap is documentation, not behaviour. The template form hides the contract: with an operand the flag is set, without one the toggle runs, and the read gives false when SelectedItem is null. It also hides the side effects that live in the toggle functions: the main window stays shown, an edit field becomes read-only, and checking a radio button unchecks its group. Comments belong above each command pair, where a reader lands first. A single comment on SetByToggle would not work as well, because the per-command effects differ and sit in separate toggle routines.

I should only write what the code supports. The fallbacks for the colour reads are stated plainly in their return expressions. The "repainted when the colour changes" wording for the background colour should match the early-return path in ExecCmdWindowBackColor before InvalidateRect. I need to re-read that path before committing the phrase. The read-only edit and radio-group claims rest on the toggle bodies above each wrapper, so I'll check those bodies again rather than go from memory. "False without a live item" holds for every ReadFlag use, since the reads return 0 when no item is selected.

The geometry and frame commands in the neighbouring file are getting the same treatment, so the wording should stay parallel. That means "the selected item" throughout, "as a logic value" for reads, and "without a live item" for the null case. Nothing else needs to change. No signatures or logic move, so callers and dispatch tables are untouched.

Because behaviour is unchanged, no new test is strictly required. Still, the comments now state a contract that tests could pin down. Each flag command should set the flag with an operand and toggle it without one. Each read should return 0 when nothing is selected. Window_clicked should return true once and then false. The colour reads should return the button defaults with no item.